In the root-search tests, the letter code that spells out each case's expected finding kinds is read forgivingly: any letter other than R, P, J or v silently counts as a maximum. A typo in a case can therefore go unnoticed. An unknown letter should make the test fail loudly, and the tests should name finding kinds in full rather than through short aliases like R or MAX.

Today `Kind` switches on the letter from `Case::kinds`. 'R', 'P', 'J' and 'v' map to root, pole, jump and minimum, and the `default` branch returns `MAX`, so '^' and every mistyped letter end up as a maximum. The file-level aliases `R`, `P`, `J`, `MIN` and `MAX` exist mainly to keep that switch short. `EXPECT_EQ(found.kind, R)` in the crowded-roots test is the only other use I know of. I will check the rest of the file before removing them.

I plan to look the letter up by its position in the string "RPJv^" and index a vector of the five `FindingKind` values in the same order with `.at`. An unknown letter makes `find` return `npos`, and `.at` then throws `std::out_of_range`, which fails the test instead of passing it quietly. The whole mapping also fits in one place. Building the small vector on each call costs nothing that matters in a test.

Because the default used to catch everything, some case might rely on a letter other than '^' for a maximum. I need to check every `kinds` string before switching. I also need to confirm that `<string>` and `<vector>` are included. Existing cases passing unchanged, plus a stray letter failing, is the behaviour to confirm.